The member list builds each caption by cutting the member row apart with its own helpers: the name, the free-row mark, the games count, the rating and the cycle score. The club storage code already reads the same row by its own rules, and the rating in particular is read there in a way the locale cannot change. Two readings of one row can drift apart, so the list could show a rating or games count that the rest of the program reads differently. Wanted: the list shows exactly what the club code reads, with captions unchanged for ordinary rows.

Today MemberCaption has a local Field that takes a 1-based slice and pads missing characters with "#", and a Number that trims spaces and runs strtol. A row is free when character 37 reads "#". The games come from columns 31–37. The rating is taken from columns 21–30 only when column 21 is not "#": commas become dots and QString::toDouble parses the result. The cycle score is columns 39–44. None of this is shared with the club storage, which has its own IsFreeRow and a rating reader that accepts only digits, an optional sign and a comma fraction.

I want the storage side to give one reading of a member row for listing: the name and the cycle score as they stand, padded with "#", plus the free flag and optional games and rating. The existing rating reader folds failure into 0, which the caption cannot tell apart from a real zero. So it should report "nothing" instead, and RowRating keeps its old meaning by defaulting to 0. The caption then only formats: a present rating becomes two decimals with a comma, right-aligned to 6, and otherwise "######". Games right-aligned to 7, or taken modulo 20 in the other table mode, and otherwise the "#" run. With the local helpers gone, the file no longer parses anything itself. The storage reader may reject a few texts that toDouble accepted, such as an exponent. Those would probably now show "######", which I prefer over two readings.

Edge cases: a row shorter than 37 characters counts as free. A games field holding any "#" or a stray letter gives no games. A "#" in column 21 gives no rating, but the games still show. A row cut at 40 characters keeps its games and rating and shows "  ####" for the cycle score. The name stays exactly 20 characters in every case.

The password dialog and the top-ten drawing cut the same rows with substr and should use the shared readers too. A table test should cover a normal member, a free row, a "#" rating field, an unreadable games field and a cut row, checking the name length, the free flag, games, rating and cycle score.